A window that exists only as a row in FORMLAR, with a caption, title line, table, filter, column list and sort order but no form class of its own, is supposed to open as an ordinary grid data window over that table. Nothing in the std-dev tests checks this, so a regression in dynamic forms would go unnoticed. I want a test proving such a window opens with the right caption, title line, filtered rows, columns and order, and leaves FORMLAR untouched. Separately, the default record-history hook should be set once at registration, not as a side effect of building each window.

Today the `TFStdDev` constructor installs a fallback for `TStdDataWindow::OpenHistoryWindow`, which shows `FKayitGecmisi` as a list, whenever nothing has set it yet. That is process-wide state mutated from a widget constructor, so whether the hook exists depends on whether some `TFStdDev` has already been built. `RegisterStdFormClasses` is already where the std forms wire themselves up, including `CreateDynamicForm` returning a fresh `TFStdDev`, so the fallback belongs there under the same "only if not already set" guard. A change-log window that installs its own hook still takes precedence either way. The constructor keeps its other setup.

Moving the hook means the test binary has to call `RegisterStdFormClasses` itself, or tests that open record history, such as `recordHistory`, probably lose the default. Calling it from `initTestCase` does that once for the whole suite and also sets `CreateDynamicForm`, which the new dynamic-form test needs in any case.

For the test I seed 100 products and insert one FORMLAR row: table URUN, filter `GRUP='G3'`, columns KODU, ADI and FIYAT, order `KODU DESC`, with a caption, an LBASLIK title line, MAXKAYIT 1000 and TASARIMAKTIF 1. I then open it through `OpenDynamicForm` as a list. The test should pin the window title and `TitleLine` to the caption and LBASLIK, the record count to the number of G3 products the seeder produces (5, going by the seeding), the field count to exactly the three listed columns, and the current KODU to the highest G3 code so that the descending order is really applied. I also check that FORMLAR still holds exactly one row, because with design enabled, opening the window must not write a second definition back. The Turkish text in the caption and title line also exercises non-ASCII values coming out of FORMLAR intact. Finally the window is closed so it does not leak into later tests.